VGI options in gis-convert accept values that their fields cannot hold: 1e300, nan, inf, 1.5 or 2147483648 for an int32 or bool option, and nan or inf for a number option. These should be refused as a usage error before anything is read or written, as DXF already does.

At the moment, optionValue in this header only turns text into a number, or true/false into 1/0, and leaves range checks to each caller. The DXF parser does its own checks. It refuses a non-whole value for a whole option, or one whose magnitude is beyond 2147483647, and it refuses any non-finite value. It also builds its own "needs …" wording. The VGI parser only tests for nullopt, so a huge, fractional or nan value reaches an int32 or bool field, and that cast is undefined. Copying the DXF block into VGI would make two copies to keep in line. So I move the rule into optionValue, which takes a `whole` flag, and add optionNeeds for the shared phrase. Both parsers then shrink to a single nullopt check.

One edge needs care. A whole value must fit int32, so -2147483648 must be accepted even though the old DXF test, fabs(v) > 2147483647, rejected it. The new check should use the real int32 bounds, and I need to confirm whether that changes DXF behaviour. A test should cover the int32 edges passing, 2147483648, 9.3e18, ±1e300, 1.5, nan and inf failing, and MinimalnaVymera=1e300 being accepted. It should also cover the reader's options on VGI input, and check that the output directory stays empty.